Some end-to-end test sources drift from the project's formatting style. String concatenations that build shell scripts are aligned by hand, and several streamed failure messages and lambda-taking calls run past the line limit or sit in a different layout. Bring these test files into line with the formatter's output so a formatting check passes cleanly and later edits produce small, readable diffs. Test behavior must not change.

In the server test, the flaky tool script is built by concatenating string literals around `flag`. The literals are aligned by hand, and the first one starts on the line after the `write_file` call. The "Try again never reached the server" message and `reports().dump()` are streamed on a single line. The same patterns probably show up in the hostile-load and updates tests as well: a hand-aligned script built around `pid_file`, a lambda passed to `wait_for` with `30s` hanging after its closing brace, and a comment and streamed expressions that run over the column limit. I see no logic problem here. This is purely about formatting, so I will let the formatter's layout win rather than reflow things by hand. Hand alignment would just get rewritten on the next formatting run.

The risk is in the concatenations. Adjacent literals join at compile time, and `VELUN_STAND_IN_PATH` is a macro spliced between literals. Reflowing must keep every token, quote and newline escape exactly in place, so the generated script is byte-for-byte the same. After the rewrap, I'll reread the `'" + flag + "'` and `pid_file` joins. No new test is needed. The existing ones should pass unchanged, and a formatting check over these files should report nothing.